The small Qt text-box helpers are used by nearly every dialog: converting between QString and std::string, formatting a single-precision value for a line edit, checking whether a box holds a number, and selecting all text when a box gets focus. They live in the dialogs layer today. They are really platform glue for Qt widgets, and the options dialog, coordinate dialog, beam-shape dialog, boundary dialog, analysis dialogs and others all reach into dialogs for them. These helpers should live in the platform Qt layer next to the other platform utilities, with every caller updated and behaviour left unchanged.

Right now the options dialog includes "dialogs/DialogText.h" and calls dialogs::ToStd, dialogs::ToQ, dialogs::FormatSingleQ and dialogs::SelectAllOnFocus. NumberOf parses a line edit with platform::ParseDouble after converting through dialogs::ToStd. IntegerText wraps platform::FormatInteger with dialogs::ToQ. The constructor turns on select-all-on-focus for the magnification, marker, layer-offset and zoom boxes. Display_Options and cmdApply_Click write singles back with dialogs::FormatSingleQ. None of these calls are dialog logic. They are Qt string and widget conversions that sit next to platform::ParseDouble and platform::FormatInteger.

I'm moving these helpers into a platform::qt namespace behind "platform/qt/TextBoxes.h". I'm not keeping dialogs/DialogText.h as a forwarding header or adding using-declarations inside dialogs. A shim would leave two names for the same thing and keep the wrong dependency direction alive. In this file I'll write the qualified platform::qt:: names at each call site, matching what the surrounding code already does with platform::ParseDouble and platform::MsgBox.

Other callers get the same treatment. frmCoord, frmBoundary and frmAnalysisOption use SelectAllOnFocus. frmEigen uses it too. frmBeamShape uses ToStd, ToQ and IsNumberText, and it has a `using dialogs::FormatSingleQ` that must now point at platform::qt. One file inside namespace dialogs still uses the helpers unqualified. It can't rely on namespace lookup any more, so it needs using-declarations for FormatSingleQ, ToStd and SelectAllOnFocus. I still need to check that no other file includes DialogText.h. I also need to check that the build lists the new header and source in the platform target, and that the platform library links Qt Widgets if it didn't already.

Behaviour must stay identical, because the functions move without any change to their bodies. The zoom factor still has to be between 1 and 10, or the box resets to the stored value. A bad number still raises kErrTypeMismatch, and that error is caught and shown as "Error: Input Data!". Tests should check a few things. ToStd and ToQ should round-trip non-ASCII text. FormatSingleQ should give the same text for a value such as 0.1f as it did before. IsNumberText should reject empty text and text that isn't a number. A focused line edit should still select all of its contents. The dialogs compiling without DialogText.h is itself a check that nothing still depends on the old header.